Several source files have lines that run past the project's column limit, such as the parameter-table printf in printInfo and long calls and expressions in tests and tools. Reflow them so the code base matches the formatter's style and stays easy to read, without changing behaviour or output.

In printInfo, the loop over parameters prints each one with a single std::printf. The call takes the index, the quoted name, display and label strings, padding computed as 16, 8 and 12 minus the clamped string sizes, and the value as %.9g. The current wrapping puts each padding expression on its own line, aligned under the opening parenthesis. Other files in the same sweep have lines that overflow the limit outright. The aim is for the formatter's output to be the canonical layout, so a formatting check can pass cleanly.

I break after `std::printf(` and pack the arguments onto a few indented lines. The format string, argument order and the clamp arithmetic stay exactly as they are, so the printed table is byte-for-byte the same. Because this is whitespace only, no new test is needed. The existing golden-checksum and response tests, which are only being reflowed too, should still pass unchanged. That would not by itself confirm that printInfo's output is unchanged.